The Qt benchmark programs each carry their own copy of the same setup and teardown. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, runs Google Benchmark and cleans up. Several of them also define an identical helper for sending synthetic mouse events to a widget. Because the copies can drift apart, a fix or tweak to how benchmarks start or how drags are simulated has to be made in every file. I want these pieces in one shared place so that every Qt benchmark starts, drives the mouse and shuts down the same way.

In this sky-view benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is not already set. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets Window().window so the main window is destroyed while the application still exists. Mouse input is built inline from QMouseEvent: a local coordinate plus sky->mapToGlobal of it, with Qt::NoModifier, sent through QCoreApplication::sendEvent. The press, each move via Move, and the release all follow this pattern. The plot and globe benchmarks have an identical SendMouse, and the two painting benchmarks repeat the same main with QGuiApplication and no teardown.

I'll add a small shared header, qt_bench.h, with a bench namespace. It will hold SendMouse(widget, type, point, button, buttons), which builds and sends the same event, and a RunBenchmarks template parameterised on the application class. The template parameter matters because some benchmarks need widgets and so QApplication, while the painting ones only need QGuiApplication. I'd rather not make every binary pay for QApplication. The cleanup runs as an optional callable, which the GUI-only benchmarks simply omit. Otherwise, window-owning singletons would outlive the app and be destroyed after it.

The order in RunBenchmarks has to match what exists today. The environment variable must be set before the application is constructed, and argc must be passed by reference because QApplication keeps it. The cleanup must run after benchmark::Shutdown but while the app object is still alive. The return value should still be 0. In this file Move stays as a thin wrapper over bench::SendMouse, so the drag loop reads the same. The QMouseEvent include is no longer needed here. A plain function is enough for the mouse helper; nothing needs to be a class.

The other benchmark files must switch to bench:: and drop their local SendMouse, and the build probably needs the header reachable from the benchmark target. There is not much to assert in a test. Each binary should still run under the offscreen platform with no display, produce the same benchmark names and labels, and exit cleanly without crashing during teardown. Drag benchmarks should still report the same counters, for example the fps counter here.